Opening a MapInfo MIF/MID pair keeps the whole text of both files, and every object parsed from them, in memory for as long as the layer is open. Every shape also gets its own drawing section, even when thousands of objects have identical Pen, Brush and Symbol clauses. Large pairs therefore cost far more memory than their shapes need.

Separately, the pair's CoordSys is dropped: exporting or saving writes a pair with no coordinate system. Large pairs should open with memory close to what the store itself needs. Saving edits must still keep what was not changed, and must refuse to write over a pair that changed on disk since it was read. Written pairs must carry the source's coordinate system, so that OGR sees the same system.

Today `setUp` opens the .mif through the open-info record and finds the .mid beside it. It has `TGIS_FileMIF::Read` parse everything into `f.Objects`, then walks that vector to create fields and shapes. At the end it moves the whole `TGIS_FileMIF` into `read_`, so that `saveOverRead` can later copy the untouched parts. The parsed objects and the texts stay alive next to the store for the layer's whole life, and that is the memory I want gone. `setShapeParams` runs for every shape, so each one owns its own parameters. `SetField` looks each column up by name for every value.

I plan to parse in a streaming way. I set `KeepTexts = false` and give `f.OnObject` a callback that turns each object into a store shape as soon as it is read. The fields cannot be created up front, because the columns are only known once the header has been read. So the callback creates them on the first object and caches each column's field index, and the values go in through `SetFieldAt` instead of a lookup by name. `CodePage` moves into that same step, since `f.CodePage` comes from the header too. A pair with no objects never calls the callback, so the fields have to be created after the read as well. `readUids_` grows with each object index. Objects whose kind is not supported leave a 0 there, just as the old pre-sized vector did.

For styles, I group objects by a key built from their clause values: whether they are text, the pen, the brush, and the symbol fields (or -1 when there is no symbol). The first shape with a given key gets `setShapeParams`, and later shapes call `ShareParams` on it. Objects with no clauses at all keep the default parameters, as before.

Without `read_`, a save must read the pair again, so I put the open-info logic in a `readPair` helper that both `setUp` and `saveOverRead` use. The re-read raises edge cases I need to handle. If the .mid changed on disk, `checkMidUnchanged` should stop the save. If the file is gone (`fileToRevertFrom` fails), the pair is written fresh through `ImportLayer`. Both checks only make sense for disk files, so I skip them when another `FileSource` is in use. If the object count differs from `readUids_`, the uids no longer map onto the file. That is a read error, `GIS_RS_ERR_FILEREAD` with "the file changed since it was read", and the edits stay in the layer. `readPair_` replaces `read_` as the flag that tells `SaveData` which path to take. `OpenTime` and `readMidPath_` now come from the paths that `readPair` returns.

For the coordinate system, I keep `f.CoordSys` in `coordSys_`. In `ImportLayer` I set `w.file.CoordSys` from `GisMapInfoCoordSysOf(source)`, and I compute it before the writer state is built. The source may be this very layer, which gets read again during the write. The helper header has to be included, and `setUp` clears `coordSys_` along with the other read state. The line reader in the MIF file reader also needs to read from a file a window at a time, so that dropping the texts actually saves memory.

The tests should pin down several things. Empty MID tokens must read as no value for every column type, matching OGR. A pair written from another layer must report the same spatial reference as its source under OGR's `IsSame`. Saving after a streamed open must keep untouched objects and their styles. Changing the pair behind the layer's back must make the save fail without losing edits, and deleting the pair must cause it to be rewritten.